The SMBIOS field decoders are exported as C-linkage functions (qvmAddSBDSManufactureDate, qvmAddSPSCharacteristics, and the processor, boot and BIOS ones). Each takes a raw FieldList pointer, checks it for null, and writes output through AddJSONString. Because of that, every decoder is tied to one JSON list type, and every caller has to guard against a missing list. Argument order also differs between call sites. The decoders should instead be ordinary C++ functions inside the decode namespace. They should write through a single output interface passed by reference, and what they emit should not change.

Right now the two decoders in this file are extern "C" functions. Each pulls in qvm::decode with a using directive, returns early when list is null, and calls AddJSONString(value, key, list) directly. addSPSCharacteristics also returns early on a null field pointer and reads a little-endian 16-bit word. It then emits the integer, a reserved-bits warning when bits 15:14 are set, the type, status and voltage-switching text from the value tables, and one flag per entry in kSupplyFlags. addSBDSManufactureDate unpacks the Smart Battery date (day, month, years since 1980) into an mm/dd/yyyy string.

The coupling problem is that the helpers (appendInteger, appendFlag) and the raw AddJSONString calls all take FieldList*. So there is no way to send output anywhere except the JSON list. The value-first, key-second argument order of AddJSONString also makes it easy to swap the two. The other decoder files are moving to FieldSink& with out.text(key, value), so these two should follow: qvm::decode::addSBDSManufactureDate and addSPSCharacteristics, taking FieldSink& out. A reference cannot be null, so the list checks go away. The field null check in addSPSCharacteristics stays because it still takes a raw pointer. I could have kept the C wrappers as thin shims, but the other files are dropping theirs, so these go too.

Every AddJSONString call has to be rewritten with key and text swapped. I need to watch the reserved-bits warning closely: its key is "Power Supply Characteristics" and its text is the warning sentence, and that pairing must stay intact. The little-endian reader include moves from le_bytes.hpp to smbios/little_endian.hpp. I should check that readLe16 is still reachable under the same name from there. The declarations of the new functions have to be in a shared header, and any remaining callers of the old qvm-prefixed names still need a look.

Tests should feed a recording sink and pin down the exact key/text pairs and their order. For the date, a packed value should produce the expected zero-padded string, and out-of-range days and months should be shown as they are rather than clamped. For the characteristics word, a value with bits 15:14 set should produce the warning under the characteristics key. Reserved type and status codes should fall back to the "Reserved " and "Undefined " text, and each flag bit should be reported.